The recorder should be able to take another recorder's sink as a camera, reached by a sorvo://HOST:PORT name and read the way the viewer reads a stream. The stream connection, server address parsing, packet checks and stream reader live under the viewer's own tools, so the recorder cannot share them. Ctrl-C should also end a viewer that is still connecting.

The viewer includes PacketCheck, ServerAddress, StreamConnection and VideoStreamReader from tools/view. The new recorder source needs ServerAddress, StreamConnection and VideoStreamReader, and the fuzz target needs PacketCheck and VideoStreamReader. So they move to tools/common, and every include path changes with them: the viewer's, the fuzzer's, and probably any build file that lists those sources. The code itself stays the same. The viewer keeps VideoFileOutput, VideoWindow and Mp3Tally under tools/view, since only it uses them.

Today the viewer gives StreamConnection its stop fd only after Connect succeeds. A Ctrl-C or SIGTERM during a slow or hanging connect therefore is not seen by the connection. The new camera sets the stop fd before connecting, so I do the same in the viewer's main. That way a stop can end the connect wait too, assuming Connect watches the fd, which still needs a look. A test should pin down that a stop requested while a connect is pending returns promptly instead of waiting out the connect.